Starting the app with no arguments should bring the window up as fast as possible. Today, work that the first view does not need runs before the window is drawn: the tray icon, command-line parsing and the single-instance listener. Defer it so the window appears sooner.

Right now Load() queues the tray icon with a zero-delay singleShot. That only waits for the next event-loop turn, which can come before the window has actually been painted. In the same way, SingleCopy::TryAcquire both takes the lock and starts the QLocalServer listening, and main always runs ParseCommandLine, even for a bare start. I want the deferred work tied to the first real paint. So paintEvent sets a Painted flag once and queues a singleShot that shows the tray icon and emits a FirstPainted signal. I don't do the work inside paintEvent itself, because that would slow the very paint I'm waiting for.

In RunWindow, FirstPainted connects to a new SingleCopy::Listen, split out of TryAcquire. There is an edge case: a second start that arrives before the first paint finds nobody listening. It has to report that itself rather than hang, and I should check that this path does so. When argc is 1 or less, main goes straight to RunWindow. The existing tests that rely on listening now need to call Listen() explicitly. A test should pin down that TryAcquire alone no longer listens.